When the OSDB writer builds a file, the first table's position does not follow the header layout. It starts from a fixed 12-byte size. If the header is longer than that, the first table can be written over header fields such as the directory base, and the file is corrupt. Tables should always start after both the header and, unless it is placed last, the directory.

buildOsdb starts with a 12-byte buffer. Only when the directory is not last does it grow the buffer to directoryBase plus 4 bytes per entry. The first table then goes at the aligned end of that buffer. The 12 is a bare number and is not tied to kDirectoryBaseAt, so the header's real end (kDirectoryBaseAt + 4) can drift from it. When the directory is last, nothing else pushes the start forward, so a table could land inside the header. I'll compute headerEnd from kDirectoryBaseAt. I'll size the buffer to headerEnd when the directory is last, and otherwise to the larger of headerEnd and the directory's end, so a directory base below the header end can't pull tables back into it. Sizing the buffer once reads more clearly than allocating and then growing. A comment will say the header ends with the directory base.

While I'm here, I'll make putBytes copy with memcpy and skip it for empty input, so file.data() + at is never touched for a zero-length write. Tests should check that the first table's offset is at least kDirectoryBaseAt + 4 with directoryLast set. With the directory not last, it should be at least the directory end. They should also cover a directory base inside the header and a zero-entry directory.